The background qbtool run handles the days that waited for stocks another program held. For each such stock it either brings the days in or drops them, but it says so only in the log. A user running qbtool cannot see on stdout which stocks were handled or how many waiting entries are still left. The run should print a line for each stock, and afterwards the count of waiting entries that remain, so the outcome can be checked from the command line and in tests.

Right now takeWaitingEntriesOf calls WriteLog directly at its two outcome points. The first is the early drop inside the transaction, taken when there is no list or the list is a Service list. The second is the final line after the days are brought in, or dropped because the stock list no longer holds the stock. No caller can learn about either. The worker already has onEntryDropped for queue entries, which passes along the line the log gives. I'll copy that: add an onWaitingDays callback, plus a small tellWaitingDays helper that logs the line and then calls the callback if one is set. Both outcome points go through it, so the log and the callback cannot drift apart. The held-stock path (StockHeld) is a failure that keeps the entries for the next run, not a result, so it stays out of this. I'm also shortening the early-drop message. It loses the received-file part, so it matches the documented "Dropped the days waiting for <ABBREVPFO>: <why>" form.

The callback runs on the worker's thread. qbtool's handler only printfs, which should be fine. In runBackground I set onWaitingDays to print each line. After Execute, I count qb::waitingEntries on the main database and print "waiting: <n> entries" only when the count is nonzero. The header comment needs the same update. Tests should cover three things: each of the three messages reaches the callback exactly once per stock, the log text matches, and the waiting count appears only when entries remain.